When an entry cannot be converted, the reason comes from exception text, and some of it is recovered by matching message strings such as "stoll". A pointer dereference, a module-relative address on a source with no fixed module address, and an entry written for one emulator when converting from the any-profile should each give a clear reason of its own. Conversions that work today should not change.

Right now the emulator file does more than describe an emulator. Emulator::convert splits an entry into parts and hands it to a virtual rewrite. Static_emulator keeps the entry when kept_as_is says so, rewrites it relative in RELATIVE mode, and otherwise rewrites it as an address built from get_address(). Relative_emulator ignores the mode and always rewrites relative. To do this, the file pulls in rewrite/entry_rewrite.h, so the emulator depends on the rewrite code. I am turning plain_raw_code's failures into refusal kinds that the rewrite code reports itself. That makes the rewrite layer, not the emulator, the natural place to choose between kept, relative and address, so I move that choice out. The file then keeps the profile data and get_raw_code, behind the tabvox/emulator.h header. Its tinyxml2 include stays, and the XMLElement alias goes because nothing here uses it any more.

Edge cases. An any-profile source is now asked through finds_console_memory and refuses text that is not an any-table address. A module-relative text on a source with no module base is refused only after its number parses, so "zz12"-style junk is still reported as not a hexadecimal number. Every caller of convert and rewrite needs a look, so it reaches the relocated dispatch.

Tests should pin down that a static emulator gives the same output in both modes as before and that a relative emulator ignores the mode. They should also check each refusal's wording, including the source's label in the missing-module-base message.